Indexing compresses each script's code on its own, which is slow and makes the index file large. Code is to be kept compressed in blocks of several scripts. A damaged index, including one whose scripts point past their block, must still be silently rebuilt and answer correctly.

The index now keeps code in blocks: several consecutive scripts compressed together. The test of unusable indexes that get rebuilt damages the data in an undecompressible-code case. It does this by writing a truncated zlib stream into the `codigo` column of `codigos`. That table probably no longer holds the code, so the UPDATE would fail the SQLITE_OK comparison, or would damage nothing that matters. I point the same bytes at `datos` in `bloques` instead.

Blocks also bring a new way for the file to lie. A script's offset into its block's decompressed bytes can fall outside that block. So I add a case that raises `desde` in `scripts` by 100000, which should land well past any block of about `kBloque` bytes. Both cases share the same open, exec and close body, with the SQL chosen by `dano`. The test must pin down that either damage is rebuilt without a warning and that searches then give the right answers. The reading side probably needs a bounds check on the offset for this to hold, and I still need to look at it.